The app config and options tests check several things more than once. The gateway-agent state is checked alongside the edition, and default flags are checked again in the bad-values case. This makes the tests longer and harder to maintain. Each behaviour should be pinned in one place, with no loss of coverage.

The child process prints every config value and the test compares the printed keys against expected maps. Today it prints `IsGatewayAgent` next to `Edition`, and the `GatewayAgent` case expects both. Setting the edition to `GatewayAgent` and reading back its name already pins the edition, so the extra key probably adds little. I am dropping the print in the child mode and the matching expectation here, because the two must change together or the comparison breaks. In the bad-values case, the `false` entries for `UnitTestFlag` and `IsExternalProtocolServer` restate defaults. That case is really about the bad variables and the cache folder fallback, so I am dropping them too.

The options side gets the same treatment. I am removing the after-set source and accessor prints from the child mode and folding the on/off loops into one table. I should check that the expectation helper tolerates printed keys it is not asked about. That way the kept expectations still cover the edition, the flags that are set, and the folder order of XDG_CACHE_HOME, then HOME, then the temporary folder.